The sample quote site used by the tests only speaks plain HTTP/1.1, so the program's fetching code is never exercised over HTTPS or HTTP/2, where browsers and real sites share one connection for many requests. The site's command line should gain a way to serve HTTPS with a certificate made at start, using HTTP/2 with clients that offer it by ALPN and HTTP/1.1 with the rest. It also needs a way to write that certificate to a file so a test client can trust it.

Today main parses options such as retry-after, retry-after-date and stats into ServerOptions, builds a SampleServer and listens on a port, always in plain HTTP. ServerOptions is gaining tlsCertificate and tlsPrivateKey, and SampleServer picks TLS with ALPN when the certificate is non-empty. So the command line has to produce a PEM identity and hand both halves to the options. I will generate the identity in a separate helper, MakeSelfSignedIdentity, and not embed a fixed certificate: a fresh one per run keeps nothing long-lived in the tree. If generation yields an empty certificate I fail, because an empty value would quietly fall back to plain HTTP.

Clients need a way to trust the certificate. The curl side reads a CA file, and the test helper points an environment variable at a file it passes to the site. So --cert-out FILE writes the PEM. I write it with QSaveFile and check open, the full write and commit, so a partial file never appears. This happens before listen and before the port is announced, so a client that waits for the port also finds the file. --cert-out without --http2 means nothing, so it is rejected with its own message and not ignored.

Tests should cover several cases. A TLS site must serve the same quote pages over HTTP/2 and count both page requests on one connection as streams. A client that offers only http/1.1 must get HTTP/1.1. The stats line must still be reachable over HTTPS. Misusing --cert-out should end in the fail path.